When a publishing run saves its named style sheets, any `@name@` placeholders are filled in from the project's CSS variables as they were when the sheet was first read. If a script earlier in the run changes those variables, the saved sheet still carries the old values, or unreplaced placeholders. Saved sheets should reflect the project variables in force at the moment they are written.

`TDefCss::SaveSheets` goes through the held sheets and skips page sheets and names that aren't plain file names. It then calls `SaveToFileThemed` on each remaining sheet and copies its pictures. The themed save substitutes variables from whatever text the sheet already holds. A sheet made earlier in the run keeps the variable text it got when it was built, so a script that rewrites the project's `VARS_CSS` variable has no effect on the output. My fix is to refresh each sheet just before it is saved: call `SetVariablesText` with `CssProjectLink().GetProjectVariable(kCssVariablesName)`. Refreshing at save time means only the sheets actually written are touched. It also doesn't depend on tracking every point where a script might change variables, which re-pushing on each change would. The source needs the css_variables header.

The test installs a small `TCssProjectLink` whose variable text starts empty. It merges a sheet using `@texte@` and `@fond@`, sets the variables to two colours with CRLF separators, and saves. It then checks that both colours appear in the output and that no `@` remains. It resets the link to null afterwards so other tests are unaffected.